Chart text is not drawn the same way everywhere. Only the non-protein chart asks for a font and a letter size, and the other texts follow whatever the platform offers, sized in points, so a saved chart looks different from one display to the next. The count axis can also show fractional ticks when few items are counted, and has no sensible range when nothing is counted. All chart text should share one font family at fixed pixel sizes, and a low count axis should step in whole numbers.

Today the non-protein chart sets `label_font` to "Arial" and `label_pixel_size` to 9 for its labels, and every other text in a built chart probably keeps the program's default font in points. Point sizes scale with the display's resolution, and hinting adjusts glyphs differently from machine to machine, so the same spec gives different pictures. I want `build_chart` to set the title, the legend, the left axis labels and title, and the bottom labels in Arial, in pixels, with `QFont::PreferNoHinting`. I'll replace the two per-chart fields with a single `bottom_label_pixels` on `ChartSpec`, defaulting to 12. The non-protein chart sets it to 9 because its 24 turned labels sit side by side. A general font override per chart invites the same drift again, and only the bottom labels actually need a different size.

The left axis counts things, so its ticks should be whole numbers. When every point is zero the range would collapse, so I'll run it from 0 to 1 with two ticks. When the maximum is small, the tick count should be the maximum plus one, so each tick lands on an integer. The test should build `two_series()` with `bottom_label_pixels` set to 9 and check the family, a positive pixel size and the hinting on every text, with 9 on the bottom labels. It should then zero all points and expect a maximum of 1.0 and two ticks. Finally it should set the first point of each series to 3 and expect the tick count to equal the integer maximum plus one.